The test for refusing a huge clipboard text on X only covers an owner that sends its text in many small parts. A text that comes in one big piece is never tried, so a change that holds a whole single-piece text in memory, or fails to refuse it, would go unnoticed. The test should also check a huge text sent at once, with the same limits on time, peak memory and the one "too large" message. Where the tests check the dialogs shown, a failure should print the texts actually shown instead of only a count or a bare false.

Today AHugeTextIsRefusedOnceAPastesWorthHasCome builds 50 MiB of tab-separated rows and hands them to a ClipboardOwner that answers in 64 KiB parts. It then pastes into cell (2, 1) of the data table. It checks that the paste returns within kAnswerWithinMs, that exactly one dialog with kTooLarge is asked, and that the cell stays empty. It also checks that the owner gave no more than fw::kMaxPastedBytes plus two parts, and that peak memory grows by under 32 MiB. That covers the incremental path only. An owner that answers with the whole text in a single reply takes a different road in the clipboard reading code: probably the property arrives whole rather than through an INCR-like transfer. Nothing pins down that this road also refuses the text and stays within the memory bound.

I want to run the same body over a small table of owners. One is the existing 50 MiB in 64 KiB parts. The other is 5 MiB with a part size of 8 MiB, which means the owner sends it at once. I keep this second text smaller because a single reply has to fit what the server will carry in one property. 5 MiB is comfortably above a paste's worth, while 50 MiB at once probably would not be deliverable. A loop with SCOPED_TRACE naming the owner is simpler than a parameterized fixture here, and a failure still says which case broke. The setup moves into the loop: the ClipboardOwner, the current cell, script.clear() and answerOk, and forgetPeakMemory. That way each case starts fresh and the second owner takes over the clipboard from the first.

The bytesGiven bound only makes sense when the owner sends in parts. Sent at once, the owner gives everything in one reply no matter when the program decides to refuse. So I check it only when text.part is smaller than text.size, and keep the peak-memory bound for both cases. That bound is the real guarantee that the program does not build rows from the whole text. RecordProperty keys must differ per case, or the second value would overwrite the first. So I append the owner's description to pasteMs and peakGrowthKiB.

Several tests assert on script.asked() with ASSERT_EQ on size and then EXPECT_EQ on element 0's text, or with EXPECT_TRUE(empty()). On failure these print only a count or "false", which hides the dialog that was actually shown. I add a small helper, askedTexts(), on the fixture that collects the text of every asked dialog into a QStringList. Each of these checks then becomes a single EXPECT_EQ against QStringList{...} or an empty list. Gtest prints both lists when they differ, and an EXPECT no longer aborts the loop body the way the ASSERT did. That matters inside loops such as the late-answer test, where an aborted iteration would skip the rest.

The places to update are expectPromptPastes, AnOwnerThatAnswersTooLateSpoilsNoLaterPaste, TextSentInSlowPartsHoldsAPasteAboutASecondInAll, the huge-text test and TheClipboardIsTheOneOfTheDisplayTheProgramShowsOn. Comparing a QStringList with EXPECT_EQ needs a way to print it. Probably the test setup already prints Qt strings, but that still needs a look so failure output stays readable.

The new case should pin down several things for a single-reply owner: the paste returns promptly, exactly the kTooLarge dialog is asked, the cell stays empty, and peak resident growth stays under 32 MiB. If the one-shot path keeps or converts the whole 5 MiB several times over, this case should catch it.